The still-image writers take the writer parameters as a mutable reference. The BMP and TGA writers, at least, leave the palette they build in the caller's `colorMap`. As a result, a parameter set cannot be passed as const, cannot be shared between writes, and gets changed as a side effect of saving.

Each writer should instead hand back the palette it made and leave the parameters untouched. JPEG 2000 should take its JP2-or-codestream choice from its own options rather than a separate argument.

The command-line tool also needs the plain 24-bit BMP bytes of a picture for the frames it writes.

Today every writer in this header but one has the same shape: a stream, a picture, a non-const `TIOParams&` and an optional progress callback, returning void. The comments on `writeBmp` and `writeTga` say outright that they leave their palette in `colorMap`. That is the only way a caller learns which palette was actually written. `writeJpeg2000` is the odd one out, with an extra `Jpeg2000Format` argument between the parameters and the callback.

The mutation is the real problem. Callers such as the save dialog's preview and file-size estimate want to write the same settings repeatedly. They currently have to copy the parameters or accept that a previous write changed them. Making the parameters `const` and returning the palette fixes that at the type level, because a writer can no longer reach `colorMap` by accident.

I could keep the void signature and only clear `colorMap` in the callers, but that leaves the side channel in place and the const-correctness problem unsolved. So each writer returns a `WriteResult`. Per the header comment, this carries the palette the writer made. For JPEG 2000, the format belongs with the rest of the JPEG 2000 options inside the parameters, which makes its signature match the others. This fits the wider regrouping of options into per-format structs, such as `tiff.photometric`, `tiff.compression`, `gif.interlaced` and a single `jpeg` block copied whole.

Alongside this, I want a small helper that produces the bare 24-bit bottom-up BMP byte image: no resolution and no important-colour count, for the frames the CLI writes. That keeps the CLI from setting up a `TIOParams` and a stream just to get those bytes.

Several other places have to follow. Every caller of the writers needs updating, and any caller that read `colorMap` afterwards should switch to the returned result. The JPEG 2000 callers have to set the format in the options instead of passing it. The save dialog carries its own copies of `tiffColorsShown`, a counting stream and a colour-reduction routine. It should use the shared codec header instead, which means `tiffColorsShown` in the save-options code leaves the anonymous namespace. The round-trip test's function-pointer type must change to the new return type and `const` parameters, and its setups must use the nested option fields. The implementations of all eight writers need checking for any remaining write to the parameters. With `const` in the signature, the compiler will flag those.

A test should pin down three things. The parameters compare equal before and after each writer runs. For BMP and TGA, the returned palette matches the one in the file. For JPEG 2000, both formats still come out right when chosen through the options. For the BMP helper, the output should decode back to the same pixels, with the resolution fields and the important-colour count left empty.